The test suites share a helper that makes sure an OpenGL context exists before GL-dependent tests run. It is called `EnsureGL`, which reads like an engine function and is easy to confuse with one, or to clash with one. It should get a name that is clearly test-only, and every suite should use that name. The tests must behave exactly as they do today.

Each GL-dependent test starts with `ASSERT_TRUE(EnsureGL())` before doing anything else. In this file that means the bone posing and culled-box test, the material colour and lit-owner test, and the bone-box edge test. The model loader's texture test does the same. The helper itself probably sits in a shared test-support header. Its bare name gives no hint that it is a testing convenience rather than part of the renderer, so a reader, or a future engine symbol of the same name, could mix the two up. I plan to rename it to something explicitly test-scoped and update every caller.

I could instead wrap the helper in a test namespace, or keep the old name as an alias. Both leave the ambiguous spelling at the call sites, so a plain rename is cleaner. The assertion pattern stays the same: each test still aborts early when no context can be made. No test logic changes, so the existing tests cover the behaviour. Any call site I miss, in this file or other suites, will fail to compile rather than misbehave, which makes it easy to find them all. I still need to check the helper's definition and any other test files that use it.